The fit check that the window-size tests use gives wrong answers in three cases. First, it calls a strip that scrolls only sideways "wider than its scroll area", even though running sideways is what such a strip is for. Second, it judges a segmented control against its full preferred width, when its labels still fit at a narrower size. Third, it misses widgets that a layout squeezes on top of one another, because neither of them leaves its parent.

We want every main screen checked at each window size from the smallest up. A report should mean a real fault, and no real fault should slip past.

Today the overflow check treats any child of a scroll area's viewport the same way: it may be taller than the viewport but never wider. That is right for a page that scrolls down. It is wrong for a strip whose vertical scroll bar is set to ScrollBarAlwaysOff, where the content is meant to run sideways and must instead fit the height. To handle this I read the policy from the viewport's parent, which the viewport test already tells me is a QAbstractScrollArea. When vertical scrolling is off, I flip the check: the content must fit between top and bottom, and if it doesn't, the message says it is taller than its strip. Every other scroll area keeps the current horizontal rule and message.

The squeezed check lumps segmented controls in with buttons and compares width against sizeHint. A segmented control reports through minimumSizeHint how narrow its labels can still go, so that is the fair bar for it. A button with text still needs its full sizeHint, and a button without text is not judged at all. Both paths end in the same one-pixel tolerance and the same message. I set the needed width per kind rather than keeping the boolean, because the two kinds now measure against different hints.

The bigger gap is overlap. When a box layout gets less room than its widgets ask for, Qt still places them, but on top of each other. Each widget stays inside its parent, so neither the overflow check nor the squeezed check notices. I add a pass over each parent's layout that collects shown children the layout actually manages, then reports every pair whose geometries intersect. Adjacent widgets don't count, because a QRect's right edge is inclusive. Two kinds of overlap are intended and must not be reported. Hand-placed overlays are excluded because they are not in the layout. Pages of a QStackedLayout are excluded because the whole layout is skipped. I still need to check whether QLayout::indexOf reaches widgets held in nested sublayouts; if it doesn't, those pairs go unchecked. The walk in cutWidgets calls this for every descendant, and also for the root, which the descendant loop probably doesn't cover.

The stricter check will surface real faults elsewhere, and those screens have to change with it. The cover designs grid is one: it was a fixed five columns, placed by hand with a negative gutter offset at the left edge. It now has to wrap into fewer columns and report height for width. The book home page is another: its fixed row has to rearrange when the column gets narrow. Any other screen the new window-fit test flags will need similar work.

The window-fit test should cover every step of the wizard, the cover variants, the sidebar and consent screen, and the book home. It should run at the sizes from 980×640 up to 1600×1000 and expect no faults. The smaller checks should pin down four things. A sideways-only strip with wide content passes, and one with tall content fails. A segmented control at its minimum hint passes. Two widgets in a squeezed box layout are reported, while stacked pages and hand-placed overlays are not.